When a subtree is called before the place where it is defined, the error now reads differently from every other unresolved call ("subtree 'x' is called before it is defined"). It should lead with the usual "unknown subtree 'x'" wording, so tools and readers see one consistent error. The note should explain that the definition sits below the call.

In trace::resolve_calls, a call with no earlier definition goes to one of two branches. If subtrees_ holds a matching definition whose where.begin lies after the call, the code reports "subtree '…' is called before it is defined" and adds a note at the definition. Otherwise it reports "unknown subtree '…'" plus did_you_mean. The two cases are the same problem to the user, so I'll keep the branch and the note's location. Only the wording changes: the error becomes plain "unknown subtree 'name'", and the note carries the explanation: "'name' is defined here, below the call: a subtree must be defined before its first call". I leave out did_you_mean in this branch because the note already points to the exact definition.

The diagnostic test case "subtree called before its definition" needs its expected text updated for both the error and the note. The caret positions stay the same. I'll also rewrap the long note push in add_context_notes to satisfy the formatter.